When a Maidenhead locator is pasted into the locator field with blanks, tabs or a trailing newline around it, the conversion to degrees, minutes and seconds either refuses it or decodes the wrong thing. The white space is taken as part of the locator. Text pasted from a mail or a log usually carries such white space, so it should be ignored. White space inside the locator should still count. Also, when a locator is refused, the result fields keep the figures of the previous locator, which then read as if they belonged to the new one. A refused text should clear them.

Today `locator_dms_texts` measures the raw entry text with `strnlen(szText, 11)` and accepts lengths 1 to 10. It copies exactly those bytes into the working copy. So " jn18dt" counts as seven bytes and is decoded with the blank in the first position, while a full ten-character locator followed by "\n" is eleven bytes and is refused. On refusal the function just returns false. `on_button3_clicked` then returns early without touching the eight output entries, so whatever an earlier locator produced stays on screen.

I want a small helper that skips white space at the front and measures the rest without the white space at the end. It returns the start pointer and the length, and `locator_dms_texts` hands both to `locator_working_copy`. I am writing my own `is_blank` for space and tab through carriage return rather than using `isspace`. `isspace` depends on the locale and takes signed chars badly. I also want a no-break space, another control byte or DEL to stay part of the text, so such input is still judged on its own merits. Only the white space around the locator goes; "jn 18\tdt" keeps its inner blanks and its full length.

The old code avoided reading a long pasted text in full. Trimming the end needs `strlen`, so that property goes. I accept that, because an entry field's text is bounded anyway. On refusal the function should zero the struct and point both hemisphere pointers at "" rather than leaving them null. Then the button handler can drop its early return and always write the eight texts, which clears stale results. The fuzzer needs to work out the trimmed locator independently, check the helper against it, and check that a refused text gives empty fields.

The unit tests should pin down several things. The helper's returned pointer and length for leading and trailing mixes of all six characters should match what I expect. Inner white space should be kept. All-blank and empty input should give a length of zero. A no-break space and other control characters should not count as white space. For the decoder, a padded text must give exactly the same eight texts as its bare form. That includes a nine-byte locator once trimmed, which hits the special nine-byte rule in the working copy. Empty, all-blank and over-long texts, padded or not, must report failure and give eight empty strings. Pre-filling a field with 'x' shows that no stale byte leaks through.